The form's View has a call that deals only with the undo command's text and enablement. Preview and refresh are hard-wired separately in each toolkit's view, with their own keys and ids. Every command's caption and enabled state should reach the view the same way, so views stop special-casing undo.

Right now View::ShowUndo takes a string and a bool, and the test's FakeView stores them in undo_text and undo_enabled. The form calls it from ShowUndo with UndoText and whether last_renames_ is non-empty. The Qt view builds the refresh, preview and undo actions one by one, and the Win32 view keeps fixed ids starting at 1000. Preview and refresh never go through the form's state at all, so adding or changing a command means touching every view.

I'm replacing ShowUndo with ShowCommand, which takes a whole command. A per-command virtual would just bring the same duplication back. The fake view should only react to the undo command and ignore the others, so its existing undo_text and undo_enabled fields stay. The caption is now the command's caption, which the field's comment should say. The Qt and Win32 views have to be reworked to build their actions and ids from the form's command table. Tests should still check that undo's caption and enablement follow the last pass, and that a disabled command does nothing when run.